An output can be written over the AGS INFO file that a run reads. This is true for a single run and for a batch. Today only the data file is protected from being overwritten. The INFO file is an input too, so a run should refuse any output that would replace it and name that file in the refusal message.

Right now `check_outputs` and `run_files` hand `output::check` just the data file name, so the refusal "output would replace the data file, ..." only ever guards that one path. The batch check does the same: its `data_files` map holds only the job data files. The INFO path is read in main, but it is thrown away once `read_info` finishes, so nothing downstream knows it. I'll keep that path in `Outputs` and in the batch `Options`. Then I'll build a list of inputs in which each entry carries a label, "data file" or "INFO file", so one message can name whichever input would be hit. I'll keep the old `check` that takes only data files as a wrapper over the new one, so callers I haven't looked at still compile.

The batch code has its own collision map, and it has to learn the INFO file as well. While I'm in there, a CSV or plots folder only gets its file names after a file has run, so a data file sitting in such a folder could be replaced by one of them. I should refuse that before the batch starts. Tests should show that an output aimed at the INFO path is refused with "INFO file" in the message, both for a single run and in a batch. They should also show that a data file inside a job's output folder is refused.